IsFiniteState runs once per integration step. It checks the 26 tested state variables by walking the table at run time, through member pointers and a loop-carried sum. That check sits in the hot path of every trial. It should cost no more than one multiply and one add per variable, with its meaning unchanged: true exactly when every tested variable is finite.

Today IsFiniteState loops over kTestedStateVariables. It adds S.*v.value * 0.0 into a running zero and returns whether the sum equals 0. The trick holds because x * 0 is 0 for finite x and NaN for NaN or an infinity, and NaN spreads through the sum. The header comment says the function lives in the header so the step loop inlines it, but the loop over a table of member pointers may not fold into direct field loads. The table is constexpr with a size known at compile time, so I can expand it with std::index_sequence. A fold expression over kTestedStateVariables[I].value then gives straight-line code with constant member offsets. I put the helper in a detail namespace and add the utility include.

The semantics must stay exactly the same. Summing in a different order still gives 0 only when every term is 0, and any NaN term makes the result NaN, so the answer does not change. The trailing + 0.0 in the fold is only the fold's starting value. A test should check that a finite state passes. It should also check that NaN, +inf or -inf in any one tested variable, the first, the last and one in the middle, makes the result false. Very large finite values must not trip it.